When the system cannot check whether a temporary name exists, for example because access is denied or an I/O error occurs, temp_name keeps trying every serial number. It then finally reports EEXIST, which is misleading. It should stop at the first such failure and report the system's own errno, so callers learn the real cause.

Right now temp_name loops up to 100000 attempts and asks name_is_free for each candidate. That function returns a plain bool, and it is false both when the name exists and when the check itself fails. On POSIX that means lstat failing with anything but ENOENT. On Windows it means GetFileAttributesA failing with anything but ERROR_FILE_NOT_FOUND. So an unreadable directory burns every attempt and ends in EEXIST. The bool can't tell those two cases apart. I'm replacing it with a three-way result: free, taken, or unknown, where unknown leaves errno set to the cause. On Windows I translate GetLastError into errno myself: EACCES, ENOENT for a missing path, and EIO otherwise.

In temp_name, an unknown result must free the buffer without losing errno. rt_free might clobber it, so I save errno first and restore it after. The test should make lstat fail with EIO, expect nullptr, expect errno to be EIO, and expect exactly one lstat call.